The synthetic test install lays its data out with y growing upward, but the game's y grows downward. Its pillar rises to positive heights, its cameras and figures sit upside down relative to the engine, and the yard's floor node has the same name as the hall's. When both areas show, the yard's floor is then taken for a duplicate of the hall's, so it is neither drawn nor walked on. The kit should follow the game's axes, and the two decors should share only one truly identical node. Otherwise rendering and camera tests built on the kit check the wrong picture.

Right now this test only confirms that the yard decor has a node called "floor", as the hall does, and its comment accepts that the two decors overlap when both show. That overlap is a flaw in the kit, not something to keep. A node with the same name in both decors is probably handled as the yard's copy of the hall's node. Sharing "floor" therefore drops the yard's walkable floor, and nothing checks whether the two shared nodes really hold the same geometry.

The decors should have exactly one name in common: the arch over the doorway, which both decors build from the same quads. For each yard node whose name is also in the hall, I require the same vertex count and identical vertex positions in order, using ASSERT_EQ on the count so the per-vertex loop never reads past the node. The list of shared names must then be exactly {"arch"}. That covers both sides: a new accidental name clash fails the test, and so does the arch going missing from one decor. A separate first-run test can check the other half, that only the yard's arch carries the duplicate flag while its lawn and tree do not.

The larger need is axis orientation. Since y grows downward, "above the floor" means a negative y. I want one test that walks every camera the kit defines. The first source is the camera states in each .SCX script, where I read eye y, target y, roll and field of view from values indices 1, 4, 6 and 7. The second source is the camera records in the areas, the scene and dialogue containers, and the global file. Each camera must have its eye and target strictly below 0, a roll of at most 10 in magnitude, and a field of view strictly between 1 and 180. I also require at least six cameras in total, so the test cannot pass by finding none.

Records need more care. A point bound to a character (binding 0 or more) sits at the character's position minus the offset. The kit binds its cameras to characters standing at height 0, so the height is the negated offset y. An unbound point (binding -1) uses its y as written. I still need to confirm that the record parser returns the angle and field of view in degrees rather than in the 4096-per-turn unit the kit writes. Otherwise the 180 bound is meaningless for records.

For figures, I check KAEL and MIRA by summing each node's offsets up the parent chain. The root must sit exactly at y 0, which is the feet. Every other node must have a negative y, and every vertex, taken relative to its node's summed position, must be at or below 0. The smallest y found must come within 0.5 of the kit's head-top height, which rules out a figure that is flat or upside down. The loop walks parents until the index turns negative, so the root's parent is expected to be negative.

The kit itself then has to change to match. The pillar and walls must go up into negative y, and the camera records need offsets that put the eye above the feet, with a bound camera mode that takes the record's own eye and target. The first-run expectations for the pillar flip sign. A rendered check of the hall from eye height is also worth having: it confirms the floor's far edge lands below the horizon on a single row, and that the player shows up where it stands.